A Form save or SaveAs that is passed a credential token always fails as a failed logon, because no credential support exists yet. The file should instead be saved under the account the token names, so pages can write uploads to folders that only that account can reach.

Right now both Save and SaveAs reject any non-empty token up front with error 621 and kCredentialLogonUnavailable, which is ERROR_NOT_SUPPORTED. Only token-less saves reach MoveTo. MoveTo also takes a trailing bool, alwaysReturnPath, that its definition never uses. Now that there is a credential module with a logon helper, CCredentialLogon, the token can actually be honoured. I don't want to log on separately in Save and in SaveAs. Instead I'll pass the token into MoveTo, drop the unused bool, and let MoveTo log on first, reporting any failure under 621 for CLSID_Form. The move itself then runs inside an impersonation scope, and the thread reverts afterwards.

The constant goes away. An empty token has to keep the old plain path, so Logon must succeed without doing anything in that case. Because logon comes before the name checks, a bad token fails before error 605 would. Tests should cover three things: an empty token, a bad token giving 621, and a good token saving as that account, both with and without overwrite.